When a line-level change has no unit, its summary ends with a bare "changed", which says nothing about what changed. The line diff also lists a replaced line's new text before its old text. Summaries should name code changes, and diffs should show removals before additions, as readers expect.

The summary text is built in one branch. If a change has no Lines, it shows "before -> after". Otherwise it just appends " changed", whether or not Unit is set. When Unit is empty, the line then reads like "name: changed", which is vague. These are probably code-body changes, so I want " code changed" when Unit is empty. When a unit exists, I keep plain " changed", since the unit already names the subject.

In LineDiff, after the common prefix (offset pre), the walk over the LCS table l picks an insertion first whenever l[i][j+1] >= l[i+1][j]. So on ties it emits "+" before "-", and a one-line replacement prints the new line above the old one. I will flip the preference. If i < n and either j == m or l[i+1][j] >= l[i][j+1], the walk emits "- " and advances i. Otherwise it emits "+" and advances j. The bounds still hold: once i reaches n only additions remain, and once j reaches m only removals remain. Tests should check that a single replaced line gives "- old" then "+ new". They should also check pure insertions, pure deletions, and a summary with an empty Unit.